When a damaged DXF file is read, error and warning messages quote the offending value as raw file bytes. For a drawing in a non-UTF-8 code page, the quoted text comes out garbled or as invalid UTF-8. Messages should quote the value as text decoded from the file's code page, just as the drawing's own strings are, so users can recognise what is wrong.

Today every message that quotes a tag value builds it from std::string(value.substr(0, N)). The byte limit is 20 for a bad handle and 40 for a bad whole number, a bad number, an unexpected section, BLOCK or TABLE. Those bytes are pasted straight into the message. The rest of ReadContext decodes text from the file's code page before it leaves the reader, so only these messages leak raw bytes. I want one small helper on ReadContext, shown(raw, most), that cuts the value to at most `most` bytes and passes it through the existing text decoding. Then every quoting site calls it: the handle, integer and real checks, the SECTION check in readDxf, and the blocks and tables readers. One helper keeps the limits at each site while making the decoding impossible to forget.

One edge case is the cut itself. It happens before decoding, on a byte count, so a double-byte character at the boundary can be split. I probably rely on text() coping with a dangling lead byte, but that needs a look. The test should feed a number field with a non-ASCII code-page pair and check that the message quotes the decoded UTF-8 form, not the raw bytes.